The network bindings are about to gain a second source file for walking-only answers, and its methods need to read the network borrowed shared, just as the existing getters do. The helpers for that pattern are private to one file. They should be reachable from any binding source so no copy is needed.

Right now `read_getter` and `read_method` are templates defined in this file. Each takes a `Ref (*)(const TransportNetwork&)`. It takes a shared borrow through `ReadAccess` inside `boundary` and returns `Read(*net)`. Functions such as `stop_count` and `pattern_count` plug into them. The new walking file (`access_stops`, `_walk_matrix`) lives in separate code but reads the network the same way, so a local copy there would drift. I'll move both templates unchanged into the header that declares `ReadAccess`, directly after that class and before `WriteAccess`. That is the natural home, because they only wrap `ReadAccess` and `boundary`.

Since they are templates, placing them in the header causes no ODR trouble. This file probably already includes that header, but I'll check that it does and that `boundary` is visible there, or the header won't compile on its own. The getter tables here should keep working untouched. The test to pin down is that `stop_count` and `pattern_count` still return the same values through the getters.